The dialog's control numbers are written out as bare literals in several places: the option table, the dialog code, and a test that pins each option to its number. They can drift apart from the dialog resource. Each control's number should be defined once and shared.

Right now optionTable gives each option a raw .control value, such as 1006 for object_time_index and 1000 for anim_speed_index. The control namespace hard-codes 1009, 1010 and 1011 for the game-source, browse and find controls. One test asserts that controlOf returns the option table's literals, such as 1006 and 1000, which would also have to be kept in sync by hand. I'm making a shared control-ids header with IDC_ names. The table and the control namespace will use those names, and the dialog resource can probably include the same header, so one edit reaches all three. Because of that, the literal-pinning test no longer protects anything. It only restates the header, so I'll delete it instead of rewriting it against the new names.

What still needs guarding is agreement between the resource and the code. The DialogResource fixture currently reads only RESOURCE_IDS_PATH when it resolves names. If the .rc refers to IDC_ names, dialogControls will not find them. So the fixture has to read CONTROL_IDS_PATH as well, which the build must define. The existing "opening fills exactly the table's controls" test, together with that resource test, then pins the real invariant.